When a data file cannot be opened or read, the user sees only a short message: the runtime's Japanese conversion error ("'…' は浮動小数点数ではありません"), an overflow, or a generic invalid-file notice. Nothing says which field, which line or which file is at fault, or why the file could not be read. Files that mix decimal conventions are also refused outright. For example, a file uses "." when the comma separator is chosen, or puts comma decimals on a line whose two numbers are split by a tab or blank.

The existing messages should stay as they are, with an English line below each one that names the field, line and file and gives a likely reason. Such mixed-convention lines should be read where the meaning is unambiguous.

Right now `ConvertDataField(field, decimalSeparator)` throws a VarnelError that carries only the runtime-style message. `ChooseAndCountDataFile` reports `CountOutcome::Unreadable` and nothing more. `ParseDataFile` fails on the first field that does not convert with the chosen separator. The error type already accepts a detail as its second argument, so the message can stay the same while an English explanation travels alongside it. Keeping the Japanese text unchanged matters because callers and tests probably compare against it.

For the converter, I add a `where` string parameter instead of a structured location. The importer's `CellValue` speaks of columns ("in column 2 on line 4 of a.csv is not a number"), while the plain reader speaks of R and φ. A caller-built phrase covers both, and the detail becomes the quoted field followed by `where`. For counting, I add an optional `std::string* unreadable` defaulting to nullptr. Existing callers keep compiling, and `RunOpenCommand` can attach the reason as the notice's detail. That reason comes from `IoErrorDetail`, which is why `ThrowIoErrorFromErrno` now also needs the path, and its callers need a look.

Inside the parser, the detail should distinguish several cases. A line cut at 1 MiB is reported as too long, not as a bad number. An empty or all-blank field says no number is there. A leading byte-order mark gets its own advice. A field that still holds a comma, tab or blank hints that R and φ use mixed separators. Overflow reports which field of which line exceeds a double. Before failing, the parser retries the line: first with "." as decimal point, then, for a comma split, splitting at the first tab or blank as two decimal-comma numbers. Lines before a failure stay stored, as now.

Tests should pin the unchanged Japanese message and the exact detail wording for each case: empty field, BOM, two numbers in one field, cut line, overflow, and an importer cell. They should also cover both fallbacks reading correctly, and `unreadable` being filled for a missing path while left alone when nullptr is passed.